Interactive chart windows cannot be used with the mouse. Clicking a chart element selects nothing, right-clicking shows no context menu, and titles, the legend and the plot area cannot be dragged. Every chart handler ignores mouse input, as a preview's handler does. I want the usual behaviour. A left click should select the element under the mouse. Clicking a selected title should start editing its text. A data point click should select its series first, then the single point. A right click should open the element's context menu and carry out the chosen format or clear command. Dragging titles, the legend and the plot area should move them.

Right now CChartHandler is a table of empty operations. OnLButtonDown, OnLButtonUp, OnMouseMove, OnRButtonDown and OnLButtonDblClk do nothing. HitTestLeft and HitTestRight are empty. HitPlotAreaHandle and HitValueHandle return false. The Track and Apply drag functions are empty too. CInertHandler derives from it and overrides the same mouse calls with empty bodies. The only live code is the cursor path: SetArrowCursor sets kind 0 and OnSetCursor passes it to the window services. So a chart window behaves exactly like a preview.

I want to turn the inheritance around. The inert handler becomes the root, holding the cursor and ignoring the mouse. A tracking layer adds the XOR feedback. CChartHandler sits on top, and the per-type families sit above it. The window's slot then holds a CInertHandler*. Format and clear commands need a real chart handler, so the window gets a dynamic_cast accessor plus an OnCommand that returns false for the inert handler and for commands it does not carry out yet. The other option would keep the inert handler as a subclass with empty overrides. But then every preview would carry the selection and drag state for no use, and chart code could not tell the two handlers apart by type.

Selection works by priority. HitTestLeft and HitTestRight try legend key, legend entry, legend, the three titles, data label, data point, axes, gridlines, plot area and chart area, in that order. The first hit wins, and a miss clears the selection. Legend key and entry are only reachable when something in the legend is already selected, so the first click lands on the legend as a whole. A title that is already in the selection goes into the editing state and starts the in-place edit with its own kind as target. An axis is selected when either its line or its labels are hit. A data point click selects the whole series unless that series already has a selected member, and then it narrows to the point. On a right click, a series that is already selected stays that way unless the selection head is in single state, so the menu acts on the series. Only the legend, titles, selected points and the plot area set m_pSelected, which is what a drag acts on.

For the mouse flow, the press records the start in world coordinates and sets m_bDragging. It re-hit-tests only when no handle is active, so pressing on a plot-area handle keeps the selection for the drag. A move without dragging goes to HoverSelected, which in the base just drops the handle. A move while dragging calls TrackSelected on the selected kind. The release applies only if a drag was running and the mouse moved at least kMinDragDistance. Either way it hides the feedback. The release that follows a double click has no matching press, so it applies nothing.

The plot-area and value-handle parts go into shared helpers: HoverPlotOrValue, TrackPlotOrValue and ApplyPlotOrValue, each with a flag for value dragging. The column family overrides the three hooks to call them with the flag on. The drag and menu bodies live in separate source files. I still need to check that every other family and its leaves compile against the new virtuals. I also need to check that callers of the old GetHandler cope with the narrower type.

Tests should cover these cases. One click on a data point selects its series, and a second click selects just that point. Clicking a selected title enters edit mode. A press and release at the same spot applies no move. A right click on a selected series keeps the series. Pressing on a handle keeps the selection. OnCommand returns false for unhandled IDs and when the handler is inert.